Backup runs have several gaps. When a source subfolder cannot be listed, the scan skips it without a word, so a backup can look complete when it is not. If the destination lies inside the source, the run scans its own output. Partial files and archives left by stopped runs stay behind. Nothing stops two runs from writing into the same destination at once. Copies are made by path, so they can land somewhere else if the folder's path changes mid-run. Both the zip and incremental runs should report unreadable folders as errors, leave their own destination out of the scan, lock the destination, and clean up leftover partials.

Right now `_compare_into` goes from set and source id straight to a scan. The writing runs have no hook to act between "the source exists" and "the scan starts". `_copy_file_atomic` takes only the source and destination path strings and the transfer totals. It keeps a `made_folder_` cache of the last folder it created, because files arrive folder by folder. The scanner drops unreadable folders silently. I am changing it to record them as failures with a relative path and a reason text, and the scanner test will check that the closed folder is named with "Permission denied".

I am adding an optional `BeforeScan` callback to `_compare_into`, defaulting to empty, so that `compare()` keeps its behaviour. The incremental run can then use it to take its lock, check its request and adjust scan settings with the `SourceScan` in hand. I considered a separate entry point, but that would duplicate compare's events and cancellation points. Two small helpers are shared with `run_zip`. `_leave_out_of_scan` excludes the destination folder only when it lies inside the root, and logs a console line when it does. `_scan_notes` logs a line about partial files the scan skipped and adds one error per failed folder.

Copying moves onto an `engine::WriteTarget`. The target creates, renames and removes entries through the folder's descriptor, so every step acts on the same folder even if its path stops leading there. That is why `_copy_file_atomic` now needs the target and the relative path, and why `made_folder_` goes: folder creation belongs to the target. `_prepare_copy_folder` and `_remove_stale_partials` will live in the incremental source file. The stale-partial cleanup must only run once the lock is held, so it cannot remove another live run's partial. Tests should cover a destination nested in the source, leftover partials being removed, and unreadable folders appearing in errors.